In a program of many units, the language server holds every unit's full plan, bytes and findings, only so it can tell after an edit whether a unit's diagnostics changed. It should hold much less for files no editor has open. It must still skip republishing unchanged diagnostics and still answer hover and code actions for any file.

Today `SameDiagnostics` compares two whole plans. It checks the bytes, the number of findings, the saving's `dropped` and `importedNow`, and, finding by finding, the file, kind, framework, module, line, condition and every reason field. So the earlier plan has to stay whole, bytes included, for every unit. I want to slim the check for files that are not open, so I replace the comparison with `FindingsPrint`, which fingerprints one plan. It mixes in the findings count and, for each finding, its kind, its line and a hash of `FindingMessage` under the saving. That covers exactly what the diagnostic shows, and it picks up a change of saving only where the message changes. Ranges depend on the bytes, so the fingerprint leaves them out and the bytes get their own digest. `PlanReusing` then compares `DigestOf` the bytes against the stored print rather than against stored bytes. A hash collision could miss a republish, but that risk is very small.

Other code has to follow. `CodeActions` and `HoverAt` need a whole plan, so they switch to `WholePlanOf`, and the server re-checks a slimmed file when someone asks about it. A test should show that an edit to one unit republishes only that unit. It should also show that a saving change which alters a message does republish, and that hover on an unopened file still works.